When opening a company file fails, the splash screen has no way to go away without opening the login or ending the program. While a file is being brought up to date and the splash is hidden, its timer keeps running. It can also be shown without ever being drawn. The splash should close quietly on a failed open, pause its countdown while hidden, and be visible right away.

Today showEvent starts Timer1, and Timer1_Timer hands over to the login once the interval runs out. Hiding the splash does not stop that timer, so the login can fire while a file is being brought up to date. closeEvent probably checks handedOver_ and ends the program when the flag is not set. So a plain close() after a failed open would quit the app, and there is no public way to avoid that. ShowSplash calls show() and returns at once, so the window may not be painted before the caller starts blocking work.

I will add a public withdraw() that sets handedOver_ and then closes. This reuses the existing flag instead of adding a second path through closeEvent. I will also override hideEvent to stop Timer1. Because showEvent already calls start(), the countdown restarts in full when the splash is shown again. ShowSplash will wait until the splash is drawn, using the project's WaitUntilDrawn helper. Tests should check three things. A withdrawn splash neither opens the login nor quits. The login does not fire while the splash is hidden. Showing the splash again restarts the whole interval.